A download request passed on the command line (a URL with options such as -movie, -comment, savepath= or log=) is only written to the debug log and never reaches the download window. It should be queued there as a new row with the requested kinds, folder and options.

Today the player's ExecuteDownloadCommand only logs group[0] under a note that the download manager takes the request once it exists. The download window can now take a queued add that expects a text vector of URL with add data, save folder and an empty third entry, plus an item flag word. So the host should show the window, set ViewDownloadWindow, and send that message. I keep the option parsing out of the host in a pure MakeDownloadRequest next to the other command-line helpers, taking the window's check-box flags as a parameter so it is testable without a window. The add is queued because a request on the start's own command line comes before the saved list is read.

The rules the test should pin down are these. With no kind option, the check boxes are used as given. With -movie or -comment, plus -info or -thumbnail, only the kinds named are set. The 0x10000 bit from the boxes is kept in every case. -addlist, -playafter and -createdir each add their own bit. -addlist on its own keeps the box kinds and sets 0x10 as well. -onlyadd drops the ticked bit, so -movie alone gives 0x10003 but -movie with -onlyadd gives 0x10002. savepath= becomes the folder text. log= is put back on the URL with its value quoted, and unknown words such as -afterexit are appended there too.